When an instrument drops its connection and the session reopens it, the traffic log records nothing about the event. Anyone reading the log sees messages simply stop and resume without explanation. The log should record each reopen, or failed reopen, with its reason on a single line, in the log's existing format.

Today TrafficLog can only record messages. Record builds a timestamped line from FormatMessage and then, under mutex_, writes it with a loop of write() calls on the O_APPEND descriptor. The session now reopens broken links and needs to report "reopened …" or "cannot reopen …". I want the same atomic-line guarantee for those events. So I am moving the locked write loop out of Record into a private WriteLine that both Record and a new Note can call. The alternative, squeezing an event into Record as fake data under a Direction, would misrepresent it in the hex/text rendering.

The event line keeps the address and replaces the direction with "*". The reason text comes from transport or system error messages, which could contain \n or \r, and a stray line break would split one event across lines. So FormatNote turns both into spaces. Note returns early when fd_ < 0, just as Record does. A test should pin FormatNote's exact output, including the replacement of embedded CR/LF with spaces.